When the page scrolls, form controls are sometimes misplaced. After a scroll, the repaint of the newly uncovered strip should reposition only the controls in that strip. Controls the scroll has already moved should stay where they are. Arrow keys also act twice. In a radio group, the button moves the focus again after the group has picked the next button. In other form controls, the page scrolls and the box moves the focus as well. Each arrow press should do exactly one thing.

`TFormControlObjList::ShowAll` takes an optional panel and checks each control against the panel's client rect. A control counts as in view if it is visible, its left is above -4000, and it overlaps the rect; any other control goes to -4000 before `Show`. That asks whether the control is on screen. The real question is whether the paint that follows will place it. A scroll moves the pixels and the child windows together, so what decides it is the rectangle being painted. I will pass the painted rect instead of the panel. A control whose `BoundsRect` intersects that rect goes to -4000 so the paint can put it in place. Every other control keeps the position the scroll gave it. With no rect, every control is moved off as before, so the default call keeps its behaviour. The header comment changes to match, and the callers that passed a panel need to pass the update rect instead.

For keys, `ControlKeyDown` already walks radio groups and forwards everything else to `ViewerKeyDown`. But `Key` is left set, so the control still runs its own default handling. I will zero `Key` once the radio group has handled the arrow. For non-radio controls I will note whether `Key` was an arrow (`VK_LEFT` through `VK_DOWN`) before calling the viewer, and zero it afterwards. Other keys keep their normal meaning.

Tests should check three things. A scroll followed by a strip paint moves only the controls that intersect the strip. A radio arrow lands on the neighbouring button, with no wrap at the ends. An arrow in a text box scrolls the page without moving the focus.